When a path's last step is a First, the first-focus walk does not walk it. It hands that step off to the separate handling for the last step, which probably runs its own walk on the native stack, outside the explicit frames this walk keeps. This happens both in the main descent and for each candidate node found by a Deep search. Some first-focus uses should be able to walk a trailing First in its place, as the innermost optic of its chain, on the same frames. Their results must not change, and uses that don't opt in must behave exactly as they do today.

Today `FirstWalk::down` checks `at_last_step(c)` at the top of its loop and returns `Move::up(direct(c, x))`. Whatever the last step is, it goes through `direct()`, which is where the focus policy's `at_last()` decides. `next_candidate` does the same for each node found by a Deep search: if `at_last_step(t.path)` holds, it calls `direct()` instead of descending. So a trailing First never becomes part of the walk. It is always handled out of band, and if its inner optic is a long or nested path, that work probably happens on the native stack rather than in the `FrameStack` the walk manages.

I want the focus policy to choose. I'll add a trait next to `kKeyIntoNil`, documented in the header comment that lists the policy's constants. A helper `first_in_place(c)` is true when the trait is set, `c` is not at its end, `c.is_last()`, and the step is a First. In `down()`, this check runs before `at_last_step`. When it holds, I replace the cursor with `splicer_.splice_innermost(vm_, c.step())` and continue. The inner optic of the First chain then gets walked by the same loop: Compose splicing, filters, Each, Deep, and the default through-first-focus case. The splicer already exposes `splice_innermost`, and the set path now builds on it too (`set_first_along`). Reusing it means a chain of Firsts resolves to its innermost optic the same way everywhere.

I considered adding a special case inside `direct()`. But `direct()` is kept out of line so that `down()`'s frame stays small, and splicing there would still leave the work outside the frames. Rewriting the cursor in `down()` is the smaller change and stays inside the existing loop.

Deep needs the matching change. In `next_candidate`, a candidate whose remaining path is a lone trailing First must descend (`Move::descend(t.path, t.node)`) rather than call `direct()`. Otherwise the same path would be walked in place from the main descent but handed off under Deep. `down()` then sees `first_in_place` and splices. Errors from `splice_innermost`, such as a First whose key is not an optic, propagate as any other step's errors do. With the trait false, `first_in_place` is constant false, and both functions keep their current branches.

Alongside this, every `TVK_TRY` in the walk becomes `TVK_OPTIC_TRY`, matching the neighbouring optic files (the over walk, the set helpers, `innermost_of_first`) that make the same switch. I'll check that each call site's result type fits the optic macro. Policies that set the new trait need the trait added. Those that don't need it defined as false, because the code reads it unconditionally through `Focus::`, so every focus policy type needs a look.

Tests should pin down several things for a policy with the trait on. A path ending in First gives the same result as before, including a First around a First and a First whose inner optic is a Compose with Each or Deep inside. A trailing First under a Deep search gives the same result. A First with no focus leaves the target as the found flag says. A First over a non-optic key still reports its error. For policies without the trait, existing results should stay unchanged. A deeply nested trailing First is also worth covering, to make sure it runs through the walk's frames.